Programs that draw figures hang when they finish. They wait until the user closes every gnuplot window by hand. If DISPLAY is set but no X server is running, for example a stale ":0", they never finish at all. Closing a figure while the program runs does not make its window go away either. The program should exit promptly and leave its windows open, and a closed figure's window should disappear. A missing or dead display must never stall the program, including when gnuplot stops reading its input.

Today at_program_end closes each window's pipe and then calls waitpid blocking on its gnuplot. Because the window runs with -persist, that gnuplot lives as long as the window does, so the program waits on the user. show_changed does the same blocking wait when a figure has been closed. Just closing the pipe also leaves the persistent window on screen, which is the wrong result for a closed figure. has_display only checks that DISPLAY is non-empty. With a local display whose server is gone, gnuplot never exits, and a blocking write or wait then hangs forever.

My plan is to stop waiting at the end: close the fds and let the windows stay. I won't kill the gnuplot processes, since that would take the windows with them. For a closed figure I send "set terminal qt <n> close" and "exit" before closing the pipe, then reap with WNOHANG. Doing that needs tick_label(it->first) to produce the same window number used when the terminal was opened, which I still need to confirm. Children that have not exited yet may linger as zombies until the program ends. I also make each window's pipe O_NONBLOCK, so a gnuplot that stops reading ends write_all instead of blocking. I still need to check that write_all treats EAGAIN as the end of writing rather than as an error it retries. For has_display, a local ":N" or ":N.S" display counts only if /tmp/.X11-unix/XN exists; the screen suffix is cut at the '.'. Any DISPLAY that does not start with ':' is still trusted.

A test should check three things. A script that plots and ends exits without anyone closing a window. With DISPLAY pointing at a socket that doesn't exist, no window is started and the program finishes. Closing a figure sends the close command and the program does not block.